The release tool explains an update decision by listening to the agent's log lines and reading their formats and values. That ties the explanation to log wording and keeps a process-wide hook in the logger that the agent never uses. The tool should get the rules' verdicts as plain results, and the logger should only write lines.

Today the log header offers `setLineObserver`, which stores a `std::function` in `g_observer` in the log source. `logFormatted`, the body of LOG, hands every format and value list to that observer before calling `logLine`. The rule code (`updateIsValid`, `UpdateDriver::decidePackage`) logs its verdicts with texts from `rule_texts`, so the release tool can only learn why a decision went one way by reading those lines. The rules are being reshaped to return values: `validity` returns a `RuleVerdict` with a reason, and the free `decidePackage` returns a `PackageVerdict`. The document walk returns a result that carries the decision. Once that is in place, wording the verdicts probably moves into one place, `verdict_log`, and nothing needs the observer.

So I drop the observer type, the setter and `g_observer`, and with them the `<functional>` include. `logFormatted` stays as LOG's body and now simply formats and writes the line. I still need to check the release tool's call sites that set an observer and switch them to reading the verdicts. A test should pin two things. First, the agent's log lines for each verdict (disabled, not a plain name, package present, damaged, inside or outside the rollout) keep their wording. Second, the tool's explanation is built from the returned verdicts and not from log output.